The test of placed PNG loading checks its sizing rules in two styles: a table for the accepted cases, then a string of loose assertions for the refusals, each relying on whatever screen scale an earlier line left behind. That makes the limits hard to read and the order of lines matter. I want every case, accepted or refused, in one table that states its own screen scale: reduction, SDL-only enlargement, zero padding, a negative width, the 16384-pixel side limit and one past it, and a zero scale. Adding a case should be one row.

Today the test holds a table of path, options, width, height and the four expected sizes. The loop asserts that a picture comes back, compares `Sizes(l)` with the expected values and then walks the bottom-up buffer to check that every padding byte is 0. After the loop come separate checks: a width of -1 must fail, then `SetScreen(1, 2.2)` and a 16384-wide target must succeed while 16385 must fail with "Could not read image data", then a 64-per-unit comparison, then `SetScreen(0, 2.2)` and a GL load that must fail. The table cases never set a scale themselves, so they depend on whatever the earlier part of the test set up, probably 15.

The weak point is the hidden ordering. The -1 case runs on the scale left by the table, the 16384 pair needs scale 1, and the zero-scale case needs scale 0; reorder a line and a case quietly tests something else. The refusals also use a different assertion shape (checking `.pixels` or `.width`) from the accepted cases, so the boundary 16384 versus 16385 is less visible than it should be.

I'll add a scale column and call `SetScreen(scale, 2.2)` at the top of each iteration, so each row is self-contained. A refused load is written as sizes {0, 0, 0, 0}; that holds only if `Sizes` of an empty picture gives all zeros, which I should confirm from the helper and the loader. With that, I drop the `ASSERT_TRUE(l.pixels)` guard and make the size comparison an `ASSERT_EQ`, so a wrong size stops the row before the padding walk reads a buffer of the wrong shape. For a refused picture `height2` is 0, so the padding loop runs no rows. The message gains the width, since several rows share a path and options.

The rows I need: the five existing accepted cases at scale 15; -1 by 4 under SDL at 15; 16384 by 1 and 16385 by 1 under SDL at scale 1, the first expecting {16384, 1, 16384, 1}; and 8 by 4 under GL at scale 0. The old -1 check passed 1 as the third argument to `Load` while every row passes 0; I should check that argument does not matter for a refusal on a negative width. The 64-per-unit comparison stays after the loop with its own `SetScreen(64, 2.2)`, so it still stands alone.

One thing the table does not carry is the error text for the 16385 refusal. The table only compares sizes, so "Could not read image data" is no longer asserted here; I should decide whether that text still merits a check of its own or belongs in whatever covers error reporting, rather than lose it without noticing. The `ENOENT` and `EINVAL` checks above the table are untouched.

The test should pin down the side limit exactly: 16384 is accepted with the exact sizes, one more is refused with nothing. A negative side and a zero scale refuse outright, GL pads to powers of two with zeros, SDL enlarges without padding, and each row sets its own screen.